Short interface texts made only of English words or two-word English names are sometimes given to the wrong language. CLD2 calls "Nordic" Danish, "Levels" Swedish, "Ale" Czech and "Shell archive" Maltese. Either the reconciler follows CLD2 into a language that has no word list, or it ends up with no language at all. Such texts should be English unless the text shows something of the other language. Hosts mostly send interface words, and those are usually English. Texts that another listed language also holds, such as "Connexion" in a French interface, and real function words such as Swedish "Till" or Romanian "Care", must stay as they are decided today.

Right now `reconcileLatin` computes a word census and profile scores, then asks `weighProfiles` for a language. The short-text rules after that make sure a listed language holds a word of its own list. Nothing covers the case where the text is fully in the English list but the result is empty, or is a language with no list (`maskOf(...) == 0`) that we keep just because CLD2 said it. That is why "Nordic" stays Danish. I'll add a check right after `weighProfiles`. The text must have one or two words, no code tokens, and every word in the English list. The English profile must also report no foreign letters, so "Größe" can't pass. If the language is empty, or is unlisted and `distinctiveEvidence` finds nothing of its own in the text against English, the answer is "en".

I limit this to unlisted languages on purpose. Where another list also holds the words, the existing rules already settle it, so French "Recherche" stays French. The length cap is a named constant for two words, because longer texts carry enough evidence for the normal weighing. The distinctive-evidence test keeps "Till" Swedish and "Care" Romanian, since each is a function word of its language. Tests should pin "Ale"/cs, "Levels"/sv and "Shell archive"/mt to English, and "Till"/sv and "Care"/ro to their own languages. I still need to confirm that `scoreOf` returns null when English wasn't scored.